When a repository is opened as damaged, the main window still offers Commit, Change Last Commit and Revert Changes as if nothing were wrong. Those actions should be refused until the repository is repaired. Looking at history, browsing files, showing changes and staging should keep working, so the user can still inspect their work.

Today TActionContext tells EnabledActions whether an engine is open, whether a project is loaded, what is focused, how many rows are selected and whether long work runs. Nothing in it says the repository is damaged. So Commit sits in the always-on set, and ChangeLastCommitMode and RevertChanges depend only on the repository, the versions and the selection. I am adding one flag to the context, defaulting to false so existing callers keep their behaviour. It turns off Commit and ChangeLastCommitMode. It also turns off RevertChanges, because a revert writes committed contents. I am not hiding the whole window, since looking is exactly what a user of a damaged repository needs.

Commit has to leave the always-on loop. Without a repository it still stays on, so it can say what is missing. Whoever builds the context from the opened repository still needs a look so it actually sets the flag. The action table test should gain a damaged-repository row in which viewing, AddToCommit and AddToIgnore stay enabled and Commit and RevertChanges are off. Separately, I am updating the DoubleClickAction comment because Enter now triggers the same action as a double-click.